In the chat fonts, which use a fixed line height of a few pixels, the square brackets "[" and "]" come out as plain vertical bars with no hooks. Chat text that uses brackets reads wrong. Both brackets should show their hooks at the top and bottom of the line and stay within the line's height. Other glyphs, such as capitals, should be drawn as they are now.

FontRasteriser::Glyph takes its glyphs from the FreeType face's bitmap, and there is already one special case above this that builds and returns a box itself. When the style has a fixed lineHeight, the face's brackets get squeezed into a few pixels. The hooks vanish and what remains is a bar. Trying to coax FreeType into keeping them at that size is fragile. Drawing the bracket directly is simpler and gives a predictable result. So when style.lineHeight is greater than 0 and the code is '[' or ']', I build a picture 3 + 2·border wide and the glyph's height tall. I draw a one-pixel bar from border down to height minus border, then set one hook pixel at the top and one at the bottom. The hook goes on the right of the bar for '[' and on the left for ']'. When border is non-zero, I outline it with style.outline, the same way the face glyphs are outlined.

This runs before the FreeType slot is read, so capitals and all other codes stay on the existing path. A test should load the chat fonts (IFF7W, IFF7O). For each bracket it should check that the first and last inked rows are at least 2 pixels wide and that the last row is below LineHeight(). It should also check that 'H' still starts inking at row 0.